The optimizer scores many candidate rows against a boosted-trees model, but the engine only offers single-row prediction, both for regression and for the classifier. Each candidate pays its own call into the library. We want the boosted-trees engine to predict a whole block of candidate rows in one library call, for the regressor and the classifier alike. Results must match what row-by-row prediction gives, including min-max scaling when coming from hyper and the classifier's three-decimal rounding. Cases the batch path cannot handle should fail cleanly so callers can fall back to predicting row by row.

Today PredictEngine and PredictClassEngine both go through PredictOne. It resolves the model path with store::ModelPath, fetches the model from Cache() and returns out.front(). So an optimizer that evaluates many candidates makes one predict call per row, even though the model's Predict already takes a flat span, a column count and an output vector. I want a sibling helper, PredictMany, that reuses the same cache lookup and error reporting ("PredictHyper " plus the caller name, logged with kShort). It takes a row-major span and cols, and fills out directly. Two thin public wrappers expose it, and the header gets matching declarations.

Scaling is the delicate part. When fromhyper is 1 and minmax is non-empty, I copy the rows into a scratch vector, scale it with algoutils::ScaleFlatRowsWithMinMax, and predict on that copy, so the caller's input stays untouched. If the min-max text does not give one pair per input, I return a failure instead of predicting on half-scaled data. I am not porting the log-transform handling. When fromhyper is 1, minmax is non-empty and IsLogTransform(transformtype) is true I fail outright, and the caller predicts row by row, since PredictOne already covers that path. Otherwise every transformation variant would need a second, batched copy. out is cleared first, so a failure never leaves stale values behind. The classifier wrapper rounds each output with ToFixed(p, 3), and only on success. I should check that this matches what PredictClassEngine does per row.

Tests should check that batch output equals per-row output for regression and classification, with and without minmax scaling. They should also check that log-transform requests and mismatched minmax text come back as errors, and that a model-load failure propagates.